The CLI subcommand files name their file-local constants in a mix of styles: kHelp, kQuit, kSentHoldMs, and a lowercase registration object. These should follow the project's capitalised, underscore-separated naming used elsewhere, such as Subcommand_Registration and Open_Port_Explained, so the sources read consistently. Nothing the user sees should change.

Each subcommand file keeps its usage text in an anonymous-namespace constant called kHelp. It registers itself through a static Subcommand_Registration object named registration, which is built from the name, a one-line summary, kHelp and Run. The terminal file also has kQuit, kInterrupt, kLogKey and kSentHoldMs. That Google-style k prefix clashes with the rest of the code, which uses names like Open_Port_Explained, Serial_Echo_Terminal_Hold and Switch_Log. I'm renaming to Help and Registration, and to Quit, Interrupt, Log_Key and Sent_Hold_Ms.

Everything renamed sits in an anonymous namespace, so there is no risk of linkage or collisions between files. Each file can reuse the same names, and nothing outside the file can refer to them. The one catch is that every use has to be renamed in the same pass, for example the memchr checks and the key comparisons in the terminal file, or the build fails. No test needs to change, because help output and behaviour stay the same. A full build is the check that matters.